A player who receives a date someone else shared as a single file has no way to bring it into their game. The wizard's welcome page should offer "Install a shared date". It should open a page that shows the chosen date in its own skins and lists its files. Installing or cancelling should return to the welcome page, so shared dates can travel between players.

The navigator today knows two journeys. One is the create path, steps 0 through 6. The other is the replace path, reached through replace(), which runs from the neighbourhood step (10) to the dates step (11) to the confirm step (12) and back to 0. Each step's back and next come from the step table through stepOf(), and goTo() lets a page push the wizard on as soon as it is entered. Installing a shared date needs its own place in this scheme. I am adding a new step constant at 20, kept apart from the 10s the replace path uses. I am also adding an install() entry beside replace(), so the welcome page can jump there the same way.

The install page is a single review page. Its table entry should send both back and next to the welcome step, with both buttons disabled because the page's own Cancel and Install sit over them. Cancelling the file chooser should leave through goTo(), just as a cancelled neighbourhood does. The header comment needs to describe this path. The step tests should pin down that install() lands on the new step, that both Next and Back from it return to the welcome step, and that the step is excluded from the rule that middle steps enable both moves.